Two-thread painting of animation pictures is split between a bare helper thread and a free function, and every caller has to combine the two by hand. It should be one owned object that callers keep and use directly. That makes the two-band painting easier to use correctly in the main window, the benchmark and the tests.

Right now PaintAnimationStep takes an optional HelperThread pointer. The main window owns a HelperThread member, the benchmark scene holds one, and the canvas test calls Prepare on one before passing it to the free function PaintInTwoBands. So the thread and the band-splitting logic live apart, and each caller combines them itself. I want to move both into a single TwoBandPainting type in app/two_band_painting.h. It keeps Prepare and gains a Paint(image, draw) member. The header here then includes that type in place of view/helper_thread.h, and the parameter becomes a TwoBandPainting pointer that still defaults to nullptr, so the one-thread path is unchanged.

The animation dialog source, the main window member, the benchmark and the tests all need to move to the new name. PaintAnimationStep's body probably needs to call twoBands->Paint. The tests must go on showing that the banded output matches one canvas pixel for pixel. That covers heights down to 1, text crossing the seam, and a helper that takes its half at once, comes late or never comes. It also covers the halves meeting at different rows.